Today stelmar-calc builds the whole PDF report in memory before writing it to the requested path. With many scenarios and drawings this holds the entire document in RAM at once. The pages should go to the output, a file or standard output, as they are produced. A failed report must still leave any existing file untouched.

At present MakePdfOutput fills a std::string with the whole document. Run then hands that string to WriteOutput. Inside, WritePdfReport paints into a QBuffer and copies its bytes into WriteFilesAtomically, so the full PDF sits in memory, sometimes twice. I want MakePdfOutput to take a std::ostream& and write page by page, with a Qt device over the stream, probably StreamDevice. The stub build that lacks PDF support takes the new signature too. WritePdfReport opens an AtomicFileWriter and paints straight into its stream. If the stream did not open, it commits only to get the error, before painting anything.

Writing straight to the final path would break atomicity. So in Run I wrap the PDF in WriteOutput and let the callback return bool. When MakePdfOutput fails, the callback prints the message and returns false. WriteOutput then returns before Commit, which leaves the old file as it was. WriteOutput also skips the callback when the stream never opened, and Commit reports that instead. The JSON and report callbacks now just return true. Tests should check two things: a PDF failure keeps a prior file unchanged, and the streamed output matches a complete PDF.